Channels created with the setup command-line tool start without the printer's page size or resolution. Pictures that carry their own size are drawn at the channel's resolution, so with none they can come out at no size, as blank pages. The tool should measure a real printer's page when it creates the channel, the same way the setup dialog does.

Right now the command-line setup fills in the countdown, copies, note position and the PDF options, but never the channel's geometry or dpiX/dpiY. In the bitmap printing path, LayOutPicture scales frames that store their own size by the channel's resolution. With no resolution the image rectangle ends up with no width or height. The printing side is being taught to skip such frames and reject the file with a message that the printer resolution is unknown. That only guards the symptom. The channel itself should carry a measured page from the start.

So for any printer whose name does not begin with "SCREEN", I build a throwaway Outputs with a WatermarkBitmap and call ReadPrinterMetrics. This is what the dialog uses, and it avoids a second way of measuring. On success I copy the geometry and dpi into the channel and set borderRect to paperRect, because the tool has no border options. The picture area is then the whole sheet. If the printer cannot be asked now, for example because it is offline, I print a note to stderr and leave the channel unmeasured. Creating the channel still succeeds, and the page is measured on the channel's first print. A test should check that a sandboxed printer's dpi lands in the channel. It should also check that an unreadable printer still gets a channel and the message.